Adding a key set that belongs to an in-process key database into a database held by the key service does not work today. The service is only ever handed references to objects it owns, so a set from this process means nothing to it. Users need to move keys they have read or generated locally into a service-held keyring through the same add-key-set call they already use. Secret keys must be handled as carefully as elsewhere, and signatures that stand alone, such as a revocation certificate read before any key, should still land on the keys they certify.

Right now `qelKeyDBAddKeySetDispatch` checks that the set and the database are valid, collects the handles of the set's objects with `handlesOfSet`, and carries on from there. That works when both sides live in the same place. When the target database is remote and the set's own database (`set->db`) is not, those handles name objects only this process can read. The service cannot resolve them, so the call cannot do what the caller asked. I need a separate route for exactly that combination: `remoteDB(db) && !remoteDB(set->db)`. Every other case keeps the existing handle path.

The service can already open a database from bytes, through `qelKeyDBOpenFromBufferDispatch`, and it can add one of its own sets to another of its databases. So I will not teach the protocol a new way of shipping objects. I will serialise the set's objects as their raw packets, in ring order, and open a temporary carrier database on the service from that buffer. Then I add the carrier's root set to the target through the ordinary dispatch, which is now remote-to-remote, and release the carrier afterwards. The release status is ignored, because the add has already happened or failed by then. If RPC is not enabled at all, this route returns `QELError_NotInitialized`, since there is no service to hold the carrier.

Serialising happens in two passes over a fresh `QELKeyIter` on the set. The first pass sums packet lengths and notes whether any packet carries the SecretKey or SecretSubkey tag. It then allocates a `qel::WipedBuffer` of that size from the context's memory manager, in secure memory when secrets are present, so key material is wiped when the buffer goes. The second pass copies the bytes. If a packet no longer fits in what remains, the set grew between passes, and I fail with `QELError_BadParams` rather than overrun the buffer. An object with no raw packet, or an empty one, also fails with BadParams, because the service would have nothing to read it from. I map `QELError_EndOfIteration` to success and free each iterator whatever happens. An empty set gives a zero-length allocation, and what `reset` does with that still needs a look.

I scope the buffer to a block so the plaintext packets are wiped as soon as the carrier is open, not held through the add. The carrier's root set is the right thing to send. It holds everything that was parsed, including signatures that could not yet be attached to a key.

That last point needs the service side to cooperate. When the handles it receives name every key of the source database, the service should add that database's root set rather than a subset rebuilt from handles. Otherwise a revocation certificate that preceded its key in the byte stream would be dropped instead of joining the key, which is what an in-process root-set add does. I am changing `runKeyDBAddKeySet` to check `namesEveryKey` and pass `qelKeyDBRootSet(from)` in that case.

Tests should add a local set of public keys to a remote database and check that the keys arrive with their user IDs, subkeys and signatures. They should do the same with secret keys. A ring whose revocation certificate comes before its key should end with the key revoked. With RPC disabled, the call should give NotInitialized. The returned outSet should refer to the target database, and nothing from the carrier should remain on the service afterwards.